The helper that performs a single web request and reads its answer is named `Exchange1`, which reads like a numbered variant and says nothing about what it does. It should get a name that makes clear it runs one exchange, so readers of `WebAccess` understand the call at a glance.

Today `Exchange1` takes the url, the `WebOptions`, a flag for whether cookies were given, and an `Exchange` to fill. It sends one request, reads the answer, and returns false when no handle, connection or request could be opened. `WebAccess` calls it once per pass, probably once per redirect since it clears `location` right after, and then moves `x.rawHeaders` into the caller's raw header text. The trailing digit is unclear. Next to the `Exchange` struct it even hints at an overload or a second version that does not exist. `ExchangeOnce` matches the comment above it, "One request and its answer", and reads naturally inside the loop.

This is a pure rename, with no change to the signature or behaviour. The call in `WebAccess` must be updated with it. I still need to search the project for other callers, forward declarations in headers, or tests that refer to `Exchange1`. A build that succeeds is the check here. Existing request and redirect tests should pass unchanged.